The generation settings record and its fields have cryptic, inconsistent names such as funcs, modeparam1, numcolors, chlinecol, linelength, outldirection, backcolor and Operationmode. Anyone reading the render tests, dialogs or engine has to guess what each field controls, and some names mislead: linelength is really the length of a colour piece along a line, and shapes is the first shape. I want the settings type and every field to have a descriptive, consistently cased name. Rendered output must not change, and the names users type on the command line should keep working.

The render reference test builds an ApplicationState, writes into state.settings through a configure lambda per case, and renders in process so the result can be compared against the command-line run described by each case's argument list. Right now those lambdas poke at fields like funcs, modeparam1, numcolors, linewidth, drawborder, simpleborder, borderwidth, chlinecol, linelength, shapes, Operationmode, numblines, outldirection and backcolor, while imagewidth is set before the lambda runs. The document is also created with state.settings.backcolor as its fill. All of it works. The problem is that none of it reads clearly.

I am renaming the settings struct from GenSet to GenerationSettings and giving each field a name that says what it does. funcs becomes pattern, modeparam1 and modeparam2 become patternParameter1 and patternParameter2, and numcolors becomes colourCount. chlinecol becomes coloursAlongLine, linelength becomes colourPieceLength, and shapes becomes firstShape. Operationmode becomes mode, numblines becomes outlineCount, outldirection becomes innermostFirst, and backcolor becomes backgroundColour. The image and border fields move to camelCase, for example imageWidth, lineWidth and borderWidth. Some renames encode meaning rather than just recasing. contup and contleft turn out to be columnCount and rowCount, and breakrun is really stopRequested. I considered a lighter pass that only fixes casing, but that would leave misleading names like linelength in place, which is the main cost to readers.

I keep the command-line spellings in this test's argument lists as they are, such as "numblines=6" and "outldirection=1". The renders must still match, so the text keys in the setting-field table probably stay the old strings and only the member pointers change. I still need to confirm that in the table. Renaming the user-facing keys would be a separate decision that would break existing scripts. Types stay the same: the simple-border field remains int16_t and the pause fields remain float, so the table's small and real helpers only need the new struct name in their member-pointer parameters.

Beyond this file, every use of GenSet and its members has to follow. That covers the setting-field table and its test, the pattern dialog and its test (pattern, patternParameter1/2, borderWidthConfirmed, columnCount), the engine, and any serialisation. If anything saves the record by member name rather than by layout, I need to check whether on-disk names are derived from identifiers. The compiler will flag every missed reference, so the real risk is mapping a field to the wrong new name. Pairs like the four obvcol side colours and the four chekoutl side flags are where that could happen.

For tests, the render reference cases must produce byte-identical images after the rename, which shows no field was swapped. The settings-field test that sets each field by name with an increasing value and compares against an expected record member by member pins the name-to-member mapping. It must be updated to the new member names in the same order. The pattern dialog tests confirm the dialog still reads and writes the renamed pattern fields.